Two test files each carry their own copy of a probe double that makes chosen paths hang like a dead network mount, and the copies have drifted apart. The one in the recent-directories tests fakes its answers: any path containing "missing" counts as absent, and labels are made up from the mount point. Those tests therefore never check the real directory and label look-ups. I want a single shared double with real look-ups behind it, and tests that use real temporary directories. The menu tests should also confirm that an entry which cannot be checked is not offered for removal.

Right now this file defines its own HangingProbe. IsDirectory reports a path as a directory unless the text "missing" appears in it. Label returns "L" followed by the mount point. Paths listed in its public `hang` vector block until Release(), and it counts calls in directoryCalls and labelCalls. The window tests define another HangingProbe with the same blocking logic. That one takes the hang list in its constructor and passes each call on to SystemMountProbe(). Two doubles with the same name and different behaviour are a maintenance trap, and the one in this file only tests the prober against made-up answers.

I'm going to move one definition into a shared header that both test files include, and drop the copy in each file along with the atomic, condition_variable and mutex includes. The shared version should keep the constructor and the real look-ups from the window tests. It also needs the two counters, because the TTimedProber test here asserts on them. I'm not keeping the string-matching fake and porting it across. The window tests need real answers, and real look-ups also make this file's tests honest about what "missing" means.

With real look-ups, the TimedProber test has to work on real directories. A TempTree supplies "here" as an existing directory and "gone" as one that does not exist. The hanging path becomes t / "dead", which does not exist yet. Before Release() I create it with t.Dir("dead"), so the late IsDirectory answer really is Directory. The call count should still be 5 after the second pass, since the hung path is not probed again. For labels I can't rely on the machine's root device. I'm replacing the "/" ext4 entry with a RamDisk tmpfs mount whose source is "Scratch", and I'm expecting "srv:/x" for the remote nfs mount once it is released. This probably matches the rule the DriveNames test describes: a deviceless mount takes its label from its source. I should check that SystemMountProbe's Label really does this for both kinds before I rely on it.

The favourites menu test follows the same pattern. The recent entries become temp paths "old", "missing", "dead" and "new", and only "old" and "new" are created. The tmpfs line in the mount table uses "Ram" as its source so the caption is "Ram (/mnt/ram)". Root still appears as "/" in the expected captions. I'll need to confirm that the real probe gives no label for /dev/sda1, or the test will depend on the machine. Expected captions and chosen paths are now built from t / ..., and the numbering is still newest first.

I'm dropping the check that the hung item's TFileMenuItem path is "/net/dead/x", and the objectName check on the last action. They add little now that captions carry the paths. The final empty-list case becomes more useful. I'll use a list holding only the hanging directory and an empty mount table. The menu should then read "Local Drives", "-", "1 …/dead" and show no "Remove invalid entries..." item, because a directory that cannot be tested is not known to be missing.

The test must keep the time limits (200ms and 100ms) and the timing bounds as they are. It must call Release() at the end of the menu test so no probe thread stays blocked. Everything relies on TempTree cleaning up after itself, and on the window tests still building with the constructor form of the shared double.